The iCalendar meeting request can come out malformed or quietly wrong. Dates are written with strftime's %Y, which does not pad years 1 to 999 to four digits. Years beyond 9999 also slip through, and so does a clock value the C library cannot convert to UTC. Text escaping passes invalid UTF-8, DEL, C1 controls and noncharacters straight into the file. Line folding can stall or split badly on stray continuation bytes. Dates should always be exactly four-digit-year stamps, or be refused with a clear message. Text should hold only what iCalendar allows. Parameter values need the same treatment.

At present Stamp takes a strftime format and fills a 32-byte buffer. IcalLocalStamp and IcalUtcStamp hand it "%Y%m%dT%H%M%S", the UTC one with a trailing Z. %Y gives "999" for year 999, not "0999", so the DATE-TIME value is not the eight-digit date iCalendar expects. Nothing stops a year above 9999 either. IcalUtcStamp also ignores failure: if mktime returns -1, gmtime_r converts that -1 as a real time, and if gmtime_r returns null, utc stays zeroed; either way some nonsense stamp is written.

I'll have Stamp build the digits with snprintf using %04d. It takes the suffix and an out-of-range message, and it throws std::out_of_range when the year is outside 1 to 9999. The two callers pass different messages, one naming the meeting's date and the other the clock's date, so the user knows which date to fix. The buffer grows to 80 bytes so any int in any field fits. When the UTC conversion fails, I fall back to the local tm. If that date is out of range the check refuses it; if it is in range, the local time is stamped with a Z. Both cases are rare, and both beat silently writing zeroes.

IcalText currently walks bytes. It escapes backslash, semicolon and comma, turns CR, LF and CR LF into one "\n", and drops bytes below 0x20 except tab. Anything else passes untouched, including DEL, C1 controls, noncharacters, surrogate encodings and broken sequences. Other writers need the same cleaning, so rather than patching this loop I'll drive it from the shared ForEachSafeCodePoint with TextFormat::Ical. The cleaning then follows one set of rules, which the XML and HTML escapers and CellText rely on too. Since the loop now sees code points instead of indices, a LF right after a CR is detected with an afterCr flag, and a lone CR or LF still becomes "\n". Output goes through AppendUtf8.

Parameter values currently have their own loop in MeetingRequest's QuotedParam. It swaps quotes for apostrophes and drops control bytes and DEL, but it still passes broken UTF-8. I'll give it IcalParamText, which does the same swap over sanitised code points and drops anything below 0x20. QuotedParam then just wraps that in quotes. CalAddress moves to a stricter mail-address check and a percent-encoded mailto URI, which lives in that other file.

IcalFold steps back off continuation bytes so no character is split. On a run of stray continuation bytes it can step back all the way to cut 0, append nothing and loop forever. I'll run RepairUtf8 on the input first, so every stray byte becomes a proper U+FFFD. As a guard, a cut of 0 falls back to room so the fold always advances. The parameter is renamed to text, and line becomes a view over the repaired copy.

Tests should pin down several things. Year 999 stamps as "0999…" and year 10000 throws. IcalText drops DEL, NUL and C1 controls but keeps tab, and still escapes the three marks. CR LF gives one "\n". Hostile input with noncharacters and cut-off sequences comes out as valid text. Folding a long line of stray continuation bytes terminates and yields lines no longer than 75 octets.